The parts receipt and issue statistics reports (配件入库统计报表 and 配件出库统计报表) need to open through the shared report window, and today that window cannot present them.

Each report offers only a date range, under a caption such as 入库时间范围. The window, though, always shows both condition options and the second frame. It also places the 复位 button only in the search pane. The totals row sums only one column. And a failed search always empties the grid.

These reports need:
- a pane that holds the captioned date frame alone;
- 复位 in the button bar;
- totals over several columns;
- for the issue statistics, an information box on failure that leaves the grid as it was.

The frmReport constructor always builds the search pane the same way. There are two condition options, optCondition[0] and [1], each with its frame, famCondition[0] and [1]. The date pickers sit in the first frame. cmdReset is created as a child of picSearch and moved to a fixed spot low in the pane. A member with alwaysDated set already makes the options meaningless, since BuildStatement forces both dated and filtered. The options still show, however, and for a member with no filters the second frame is just empty space.

For alwaysDated members with an empty filters list, I hide both options and the second frame. I resize famCondition[0] to fill the top of the pane and give it a caption from dateCaption, named famCaption so a test can find it. Then I reposition dtpBegin, Label2 and dtpEnd inside it. I key this on the pair of conditions, with no new flag, because it is exactly the case the header comment describes.

Placing 复位 in the bar needs an explicit per-member choice, because members with the same pane could still differ here. The button can't be created where it is now if its parent is to be Frame3. Frame3 is probably the bar's frame and is set up with cmdPreview and cmdClose later in the constructor. So I move the whole cmdReset construction to just after the bar buttons, before lblTitle->raise(). Its parent is then Frame3 or picSearch, and its position depends on which. The caption, style and font stay the same for both placements. I still need to check that nothing between the old and new spots touches cmdReset.

The statistics statements put their date condition before a join and a GROUP BY, so the rest of the statement goes in orderBy, as the new header comment allows. Some of the upcoming stock and ledger members are probably always dated but carry their date in their own conditions. So BuildStatement should append dateCondition and bind the two date parameters only when dateCondition is non-empty. Otherwise an empty string would still add two unused parameters.

For failures, QueryReport currently treats a null recordset as zero rows and clears the grid. The issue statistics instead want a plain information box titled with the application display name, with the grid kept as it was. I show that box only when failureText is set, and return -1 before ClearData so the grid stays intact. An empty failureText keeps the current behaviour for every other member.

For the totals, AddTotalRow hard-codes column 6. I generalise it to a range from first to last and keep AddTotalRow as the 6-to-6 case so existing members don't change. The statistics members use it through a helper that also freezes the first two columns. The header also gets a window factory field and a QWidget forward declaration for other members, but this file doesn't need it.

Tests should cover:
- only audited documents inside the range, summed per part;
- the 总计 row over columns 6 to 8;
- the two frozen columns;
- an empty range giving no data rows;
- the caption and pane layout;
- 复位 parented to the bar;
- the issue report's failure box appearing with the earlier rows still in the grid.